The main window learns a picture's size by trusting the file's extension. So a PNG saved as ".jpg", a file with no extension, or a GIF gets no size, or a wrong guess, when monitor layouts are worked out. The size should come from what the file actually contains.

Today CMainAppWnd::PictureSize passes the path and its extension (empty when there is none) to PictureSizeFromHeader. That function picks BMP, PNG or JPEG by extension and returns nothing for "gif". It parses the BMP header by hand and otherwise calls ImagePNG::ReadSize or ImageJPEG::ReadSize. A mislabelled file goes to the wrong reader and yields no size. DefaultChangeSteps and the preview dialog now pick decoders by the file's signature through image/PictureFile.h, and PictureSizeFromHeader is going away. The window should call the shared PictureFileSize(sPath) rather than keep a second, extension-based copy of the same logic.

I still need to check that PictureFileSize returns BMP sizes the way the old hand parser did, and what it does for GIF, so layout sizing does not lose cases it used to handle. A test should pin down that a PNG renamed to ".jpg" reports its real size, that a file with no extension works, and that an unrecognised or unreadable file gives nullopt.